The offline task list builds a full widget for every cached card inside a scroll area. A day with thousands of tasks is slow to open and heavy to keep. The keyboard only scrolls the page; it cannot step from card to card. A screen reader does not get the cards as readable items. If the screen opens while a large cache is still opening, it stays empty. The list should stay light at any size and let arrows, Home/End and paging move between cards only. It should read to assistive tools as the cards read, and fill itself once the cache is open.

Today the screen puts a container widget for each section, "todayList" and "pendingList", inside a QScrollArea. Each container holds one "taskCard" widget per task as a direct child. The test helper `cards` finds those children by name. With two thousand tasks that means thousands of live widgets, each with its labels. Focus on the scroll area only scrolls it, and accessibility sees the scroll area rather than a list of cards.

I want to replace the scroll area with a list view backed by a model. A delegate paints each card from the same card widget `_buildTaskCard` already produces. I prefer that to writing a second painter, which would let the drawn cards drift from the widget look. The catch is height: the delegate's `cardHeight(task, width)` has to equal `heightForWidth` of the built card. If it does not, rows cut cards or leave gaps. One test pins that for short, wrapping, unbroken 220-character, timed-and-struck and empty tasks, at widths 180, 420 and 868.

Since no card widgets exist any more, the test helper changes. It asks the screen for `cardsOf(section)`, builds each card with `_buildTaskCard`, and parents it to a holder widget in the fixture so the cards are freed with it. The existing tests that read "taskTitle" from a card keep working against that. A `currentTitle` helper reads the current index and reports "(none)" or "(not a card)" when the keyboard sits somewhere it should not. `showFocused` sizes, shows and focuses the list.

The heading and placeholder rows in the model must never become current. The test walks a mixed list and checks each step. Up on the first card stays put. Down crosses from T2 to P1 over the heading, Down on the last card stays put, and Right does nothing. Home/End, with or without Control, reach the ends. In a short list PageDown and PageUp land on the last and first card. With 2000 today tasks the screen should still hold fewer than 60 widgets. The today badge reads 2000, and the pending section holds 20 cards, which the test expects and which is probably a cap. Paging moves more than four rows at a time. End reaches "Task 39", the last pending card. The view probably lays a long list out in batches, so the test waits until the current card's rect meets the viewport rather than checking at once.

For assistive tools, the list keeps the accessible name "Offline Mode" and the List role. Each card reads as a sentence: title, status label, duration, start time if any, importance. Headings read with their counts, such as "Today's Tasks, 1". The focused child is the current card with the ListItem role. For the defaults I expect "Later, To Do, 30 min, importance 5" for a blocked task with no duration. I need gmock's IsSupersetOf for that check, because the item list also holds placeholders I do not want to spell out.

Last, start-up no longer waits for the cache. So the screen can be built while `OfflineCache::isOpening()` is true, and it must load again once the cache is ready. The test starts `OfflineCache::init()`, builds the screen, awaits the reopening, and waits for the single "From disk" card to appear.